The task source still carries its own file-handle and pipe code, built on pipe2 with O_CLOEXEC. That call probably isn't available on the older Apple systems we now target, so the file may not build there. Trim this file to the process-spawning part only, so it compiles on the oldest supported phones while launching a task and reading its output keep working.

Right now this file implements three things. NSFileHandle wraps a descriptor: it closes it in the destructor and in closeFile, and readDataToEndOfFile reads in a 65536-byte buffer until EOF, retrying on EINTR. NSPipe::pipe makes its two ends with pipe2(fds, O_CLOEXEC) and returns nullptr on failure. NSTask spawns with posix_spawn and, if pid_ is set, waits in its destructor. Probably only pipe2 and the fcntl.h include stand in the way of the older toolchain. The obvious fallback is plain pipe plus fcntl FD_CLOEXEC on each end, but that leaves a window before close-on-exec is set. On these targets Foundation is probably available, so I would rather this file keep only the spawning code and have pipes and handles come from one place that fits the platform, not keep a second copy here.

I still need to check ns_task.h for the NSFileHandle and NSPipe declarations, and check every caller that hands a pipe to a task as standard output. A test should launch a child whose output goes through a pipe, read it to EOF, confirm the bytes match, and confirm that dropping the NSTask still waits for the child.